In the level tool test for a read-only tool folder, one expectation on the generated edit batch file runs past the line-length limit the project's formatting expects. It should be wrapped to conform, with no change to what the test checks.

The test AReadOnlyToolFolderRunsItsBatchFilesFromANewCacheFolder compiles a level, writes an edit batch with WriteEditBatch(2), and then compares the contents of home/.cache/gdlkit/ldedit.bat against the expected string built from LD_COM=2, bin_ and ld.exe. That EXPECT_EQ sits on a single long line, probably over the column limit the formatter enforces, so a format check or reformat pass would flag it. The fix is purely cosmetic. I break the call after the first argument and align the expected-value argument with the first argument, just after the opening parenthesis, as clang-format would.

I keep the string literal and the concatenation with bin_ exactly as they are, including the \r\n and the escaped quotes. That way the assertion still checks the same bytes. I don't split the literal itself, because that would make the expected batch text harder to read and compare. No other expectations in this test need touching, and there's no behaviour for a new test to pin down. The existing assertion stays the check.